Computing per-directory keys for writer threads builds a vector of every entry name in the path before hashing it. That allocation happens for every entry and just repeats the validation and splitting work that shared archive path code already does. The keys should come from a validated path walked in place, with the same output as today.

Right now `path_keys` calls `detail::entry_names`, which returns an optional container of names, and it returns an empty key list when that fails. For each name it lowercases ASCII letters into an FNV-1a hash, adds a '/', and pushes the running hash. The only thing it uses the container for is to iterate once and reserve capacity. So every entry pays for a heap allocation it doesn't need, and it depends on a detail helper instead of the archive path API.

My plan is to validate with `archive::check_entry_path` first, keeping the empty-vector return on failure, and then walk the path with `archive::EntryComponents`. I skip any component whose kind isn't `ComponentKind::Name`, which probably covers separators or dot segments. `keys.reserve` goes away because the count is no longer known up front. The hashing and the key order stay the same. I still need to confirm that `entry_names` and `EntryComponents` agree on which components count as names, or entries will group differently. A test should check that paths differing only in case, and paths with redundant separators, give identical keys, and that an invalid path gives an empty vector.